The office-backed test programs each launch their own LibreOffice to convert fixture documents to ODT, which is slow and wasteful when several programs run together. When a shared office is available, AsOdt's conversions should go through it. The existing path should stay for when no shared office is available.

Today AsOdt collects the documents that still need converting into toConvert. If any remain, it throws "no LibreOffice to read the documents with" when office is empty. Otherwise it calls the local convert lambda. That lambda probably starts a LibreOffice for this call alone. The other test files are moving to a shared office through SharedOffice.h with ConvertInOffice and OfficeOptions, so the census should use the same route. Otherwise it keeps paying for its own office start.

I'll include SharedOffice.h and branch on SharedOffice() being non-empty. In that case I hand the whole toConvert list to ConvertAllInOffice with "odt" and outDir, so it is one batch rather than one call per document. When no shared office is configured, the old check and convert() stay as they are, so standalone runs behave the same. I still need to check that ConvertAllInOffice writes the same output names that the rest of AsOdt expects in outDir. A test should show that the census over the converted ODT files gives the same results by either path.